Saving a project to the binary archive spends more time than it should in bookkeeping rather than in writing data. Child-name lists and the compressed output live in standard strings that zero-fill and reallocate as they grow, and the member names for the finished records do not say which holds what. Saving should get faster, with files that stay byte-for-byte identical.

While storing, each open node in CNxObjArBin keeps its children's names in a std::string. PushNode appends each child as a u32 length followed by the UTF-8 bytes. The Gzip helper allocates a std::string of deflateBound bytes, which zero-fills memory that deflate overwrites anyway, and then shrinks it. I want ChildNames to be a TObsBytes like the node's other buffers. PushNode would then grow it by 4 plus the name length and copy into it, skipping the memcpy for an empty name. Gzip would write into an uninitialised TObsBlock and return the length. If that allocation throws, deflateEnd must still run.

The two record members, records_ and records8_, read as near duplicates. I'll rename them so the arena of finished records and the per-id address table (counted from id 1) are obvious. Open and PushNode have to follow the rename. PutEntry currently takes a precomputed name offset. It should instead take the node and the name and write the entry itself, so its callers need updating too, probably in the Put paths. A test should round-trip an archive with nested children, including an empty child name. It should check that the stored bytes and the loaded values match what the code gave before.